When the VLE graph's X and Y ranges are set extremely narrow (about 1e-9 wide), which the scale dialog accepts, the results form should still draw the full diagram and handle clicks on it. Any range the dialog lets through should produce a usable plot.

The scale dialog accepts a range such as Xmin 0.4 to Xmax 0.4 + 1e-9, far narrower than one twip per data unit. I need to check how Form_Activate derives Plot_X_Scale and the plotted positions from that width. My suspicion is that the scale goes wrong at this size, perhaps through rounding, overflow or a guard that skips drawing, so the points are not drawn or a later click on picCalc faults. The fix should keep the scale a whole number and the pixel positions whole numbers of the picture, so that a tiny but valid range scales cleanly. It should not reject ranges the dialog already allows, because then the dialog and the drawing code would disagree.

The test sets both axes to a 1e-9 width and runs Form_Activate. It pins Plot_X_Scale at exactly 1000000000 and expects all 12 circles on picCalc. It then clicks at (3000, 3000) to show the hit-testing still works. The Y axis probably needs the same treatment as X.